The clip runner drops each frame's timing between reader and writer: the output only gets pixels, so a container with irregular or offset timestamps cannot be reproduced faithfully. Frames before a requested range are also fully read and converted just to be thrown away, which wastes time on long clips. The progress total stays an estimate even after the real end of the clip is known. Finished frames linger in memory until a whole chunk has been written. Each output frame should keep its source time, and skipping a range's lead-in should be cheap.

Right now RunClip reads frames into a ring of slots, `2 * chunk + 2 * context + 1` of them, indexed by the frame number modulo the ring size. Frames before `first - context` are read into a throwaway `dropped` buffer through the full `ReadFrame`. Each filtered chunk ends up in `output`, which is swapped into `written` and handed to `WriteFrame(frame.data())` while the workers run the next chunk. Nothing about when a frame is shown gets through, because the reader and writer interfaces only carry pixels. The reader and writer interfaces are gaining a `FrameTime` on both sides and a `SkipFrame` on the reader, so the runner has to thread those times through.

The times have to live beside the pixels, so I'll keep a `times` vector the same size as `slots` and fill entry `read % slots.size()` in `readUpTo`. The tricky part is lifetime. A written frame is written one iteration later, and by then `held` has moved on and `readUpTo` may have reused that slot. So when a chunk is set up I'll copy the times for `next .. end` into `outputTimes` before the workers start. That vector is then swapped into `writtenTimes` along with `written`. Reading the time back out of the slot array at write time would be the obvious shortcut, and it breaks exactly when the ring wraps.

For the lead-in I'll call `reader.SkipFrame(droppedTime)` instead of reading into a scratch buffer. The base implementation still decodes into a sink, but the Y4M and raw readers can seek past the frame bytes. Their frame counters still advance, so later times stay right. The `dropped` buffer goes away. Writing moves into a small `writeOut` lambda that frees each frame's pixels with a swap right after it is written. That way memory for the previous chunk is released while the workers are filling the next one, not held until the whole batch is done. The same lambda serves both the in-loop write, still inside the try that records the error in `errors[segments]`, and the final flush after the loop.

Progress: once `atEnd` is true, the real length is known. I'll call `progress.SetTotal` once with `read - first`, or `min(last, read) - first` when a last frame is given, clamped at zero so a `first` past the end doesn't show a negative total. A flag keeps this from happening on every loop pass. Likewise, `stats.clipFrames` gets `read` only when the end was actually reached. A run stopped early by `last` doesn't know the clip's length and shouldn't claim one.

`gInterrupted` becomes an `std::atomic<int>`. Probably the signal handler elsewhere counts interrupts so that a repeated one can be treated differently; I still need to check that. Every use here is a truthiness test on `load()`, so they keep working unchanged. The other users of the reader and writer interfaces, like the demo's memory reader and measuring writer, have to pass times too.

A test should check several things. Output frames must carry exactly the reader's times, including when `first` is above zero, where the first written time must be that frame's own time and not zero. The times must stay correct across several chunks, where the ring wraps, with a small `chunk` forcing many wraps. The lead-in must go through `SkipFrame` rather than `ReadFrame`. The progress total and `clipFrames` must come out right for a range that runs to the end, for a range that ends early, and for a `first` past the end of the clip.